The skin window tests repeat the same few lines wherever they need a picture of a window frame: make a blank image the size of the window, wrap a canvas around it, ask the theme to draw the window, then probe pixels. This noise hides what each test checks. One test also inspects the cache's internals (which objects it holds, how the form is prepared) instead of what the user sees, and largely repeats checks made elsewhere. I want these tests shorter and focused on painted results, with no loss of real coverage.

Right now each test that needs a painted frame builds it by hand. It calls BlankImage with the window's width and height, makes a TCanvas over it, calls WindowDraw with a kind, a TteWindowInfo and an object name (usually "default" or `d`), then probes the result. This happens in the close-button-only check, in the system menu lambda, in ToolWindowsNeedTheirOwnObject, and twice in NamedFormsServeThemselves, including once inside the loop over window kinds. Another test file has the same pattern in PaintCloseButton. The pixels are what matter; the setup is just plumbing.

I'll add one shared test helper next to BlankImage and ProbeAt. It takes a theme, a kind, a window info and an object name that defaults to "default", and returns the painted image. The image size comes from the window rectangle's Right and Bottom, so it always covers the whole frame. I could have kept passing an explicit size, but every call site already states the rectangle, and every painted rectangle starts at the origin: 200 by 150, 300 by 200 and 120 by 80. So Right and Bottom give the same sizes the hand-written calls used. The helper takes a TteTheme reference, so FTheme and the themes from DemoTheme or the named-form setup can all be dereferenced and passed in. The named-form call sites pass "WideForm". The tool window site passed `d`, which is "default", so it can rely on the default argument.

There is one edge case. A rectangle with a negative origin, such as the {-5, -5, 95, 45} case in the client-rectangle test, would get an image smaller than the window. That test only queries WindowGetClientRect and never paints, so it is fine. I'll keep the helper's comment clear that the image is "as large as" the window, meaning sized from its far corner.

Then there's CachePreparesTheForm. It reaches into CachedObject to check that the form has no "Client" child and that ceFormClient is owned by the form. It checks that "Close" is hidden. It also walks the cache entries from 5 up to kSkinCacheSize and compares each against the source's GetObjectByName. These are implementation details. The visible effect (a frame painted without the client, with only the caption buttons the window asks for) should be pinned by the frame-painting test whose name begins FramePaintingLeavesOut. I still need to confirm that test really covers both the missing client and the hidden buttons before dropping the cache checks. The region assertions in the old test are about output, though. The WindowGetRegion bounding rect equals the window rect and contains an interior point. So I'll move them into the client-rectangle test and rename it to mention the region.

Other test files get the same treatment. PaintCloseButton uses the helper. Part-drawing lambdas in the family tests collapse into a small request builder. A few overlapping tests fold into neighbours: the engine's theme-file test joins the built-in themes test, and the exact hue and brightness values move to the bitmap's own tests, with only the INT32_MAX clamp kept beside the table comparison. The canvas-font text test goes too. All of these follow the same idea: fewer, clearer tests that assert on observable output.

No assertion about pixels should change. The expected probes (ButtonPixel(0) at 190,10, the caption title at 160,10, WideForm's Client at 100,100, WideForm's Left at 5,80 per kind, and the tool window's top not painted from "Form") must still pass unchanged. That shows the helper paints exactly what the manual setup painted. The loop over kinds still compares IsWindowDefined against the painted probe for each kind.